Requests that carry a Range header are not handled properly. Only file replies should honour a range: they should come back as 206 with the matching Content-Range and Content-Length, and a range past the end should get 416. A partial file must report that it was not completely sent, so a download is not logged as finished. A whole file asked for as a range should count as completed. Plain bodies, 404s and our own 400, 413 and 500 replies should always be sent whole with their own status and no Content-Range. Clients that resume or seek depend on this.

The library parses the Range header into the request's ranges before our handler runs. After the handler returns, it uses those ranges to cut whatever reply it finds. Our side never touches them. serveRequest hands the result over through HttpResponse::commit(res), which sees only the response. refuseBody and the 500 fallback clear the headers and set a status, but they leave the ranges in place. So a range can probably land on a plain body or an error text. Our file reply also has no say in whether the library treats the transfer as a part or the whole. Only the reply knows whether it is a file, so the reply has to decide what happens to the ranges.

The handler receives the request as const. Stripping the header earlier does not help, because the library has already parsed it. So I take the ranges back with a small const_cast helper, rangesOwner, and leave a comment on why. The request belongs to the connection loop and lives only for this exchange, so changing its ranges affects nothing else. commit gets the mutable request alongside the response and decides there: bodies clear the ranges, files keep them and learn whether the part covers the whole file. Every reply we build ourselves clears them: refuseBody and the 500 path. serveRequest therefore needs the original request, which means a new parameter, a forward declaration of httplib::Request in the header, and new arguments at both call sites. HttpResponse::commit needs its new signature as well, and its range logic still needs a look.

The tests should pin down several cases. A body reply asked with bytes=0-1 returns all ten bytes with 200 and no content-range. A 404 stays 404 with no content-range. A file range returns 206, "bytes 0-1/1000", the two bytes, and a completion outcome of false. bytes=0- returns 206 with the whole content and an outcome of true. At application level: a static page part comes back as 206, a download part adds a "download not completed" message and no "downloadFile" line, a range starting at the size gets 416, and a full-range download is logged.